When the command-line host runs a Python file, the user's startup script runs first. A `sys.exit` or a Ctrl-C in that startup script is just logged as a failure, and the requested file then runs anyway. That ignores what the user asked for. Python itself ends the program in that situation, with the script's exit status, or as an interrupted process for a Ctrl-C. The host should do the same instead of running the file.

Today `setApplicationController` runs the startup script and only catches `std::runtime_error`, logging "Python startup script failed". A `PythonExit` thrown for `sys.exit` or an interrupt probably ends up there, or slips past that handler. Either way the runner in the command-line tool calls `setApplicationController` on the manager and then goes straight on to compute the script IO algorithm. So I want to catch `PythonExit` before the generic handler. It gets stored in an optional member that is reset at the start of each call and exposed read-only. The runner then uses that stored exit's status and cause in place of running the file. A `sys.exit` message is already on stderr, so I only log the interrupt case. The left-threads notice has to run on both paths, so it moves out of the file-running function.

Two places, the script IO algorithm and the SIMUS preparation, each have their own loop over `PluginManager` to find the first initialised Python plugin's interpreter. I'll fold that into a static `PythonPlugin::runningInterpreter()` in this file, which needs the PluginManager include here. Tests should check three things. A startup script calling `sys.exit(3)` ends the run with status 3 and never runs the file. An interrupt in the startup script is reported as interrupted. A failing startup script still lets the file run.